The FTP log tests wait a fixed time after logging out or aborting and then compare the log lines. On a slow machine the logout line may not have arrived yet, and a late duplicate line can slip past. The tests should wait for the real outcome and a quiet period, so they neither flake nor miss extra lines.

Today these tests call the fixture's Settle(), which pumps messages for a fixed 300 ms by default and then returns. After client->Logout() nothing waits for the logout itself to finish, so the "tkvdem logged out" line only shows if it arrives within that window. The fixture is dropping Settle() anyway in favour of a quiet-period wait and a helper that pumps until a named event. So I switch both call sites. In the retrieve-and-restart test I first assert that the client reports "status 0" (with Joined() for diagnostics) and only then let a quiet period pass. In the abort test PumpToOutcome already waits for the result, so the quiet wait alone suffices there.

I keep the explicit three-line and two-line expectations rather than using the fixture's new events-and-no-more check, because these tests compare the log texts, not client->Events. The Classes.h header has moved to platform/classes, so the include follows it. The tests should still pin down the exact log lines, the 426 error and the missing "status 8" after an abort.